A project file can hold bytes the wizard never writes. One case is a NUL right after the source's path on the Filename line. When that happens, the path read back includes the stray byte, so the project fails to open its source.

Reading should drop such bytes the way saving would. The project should then open its source, and a copy saved from it should reopen with the same clean path.

Today the INI lookup parses the file and returns the unquoted raw value of the key line. Anything inside that value is passed straight through: a NUL, a lone CR, leading or trailing blanks around it. So "Filename=path\0" comes back as the path plus a NUL, and the source can't be found. writeString already drops NULs and line breaks, so what we read is not what we would write. The fix I prefer is to make the read side mirror the writer: run the value through oneLine, trim blanks, then unquote. I don't want to reject the file or patch up the project opener. Normalizing in lookup covers every caller, including readInt, which probably goes through the same path, and it makes read-then-write round-trip.

The edge cases matter: a NUL in the middle of a value ("a\0b" becomes "ab"), NULs around blanks (trimmed after removal), a lone CR inside a line, and a NUL between digits for readInt. The header comment on readString should say that values never hold these bytes.

For the project test, I'll save a real project, inject a NUL before the newline after Filename, and check three things. The project opens. aflFile equals the clean path and the source text loads. A saved copy reopens with that same path.